When I change a service card's owner with the "Zmien" button and pick a firm, the pick can land on the wrong card if another tab has opened a different card in the meantime. The pick should always return to the card of the tab it started from.

Right now mgs_Karty_display stores the return link in the session with sess_put under "WLASCICIEL_href". The link points to karta_uslug.htm in kEdit mode with WlascE, this card's Karty_Id, and a trailing Id_Zleceniodawca= that the firm list probably fills with the chosen firm. All tabs share one session, so whichever card was displayed last wins, and a pick started in another tab goes back to that card. I could key the session variable by card id, but the firm list would then have no way to tell which key belongs to its tab.

So I'll write the link into the page itself with kal::pick_field from mgs_picks.hpp. It probably travels with the form that the MGS_PAGE_Firmy button submits, and the take hook probably puts it back into vars under the same name. The field is emitted before the button in the same cell, which I expect places it inside that form, but I still need to check that. The value contains & and =, so pick_field has to escape it correctly in HTML. Whatever reads WLASCICIEL_href should keep working unchanged. A test should open the pick in tab A, display another card in tab B, finish the pick in A, and expect A's Karty_Id.